Parameter dialogs and File > New's dialog check each number box when the user leaves it and again on OK. One user action can probably still bring up more than one error message, for example leaving a bad box and then OK checking it again. Each action should show at most one message, with the focus back in the failing box, and both dialogs should behave the same way.

Today ParamDialog keeps its own list of boxes and checks, and a refocusing_ flag. Its eventFilter queues BoxLostFocus with a zero timer on FocusOut, skipping ActiveWindowFocusReason and PopupFocusReason. BoxLostFocus skips when the focus went to Cancel or left the dialog. frmNewDataSet repeats all of this by hand. refocusing_ is set only around the synchronous setFocus, and the check itself runs later from a timer. So a queued focus-out check and OK's CheckAllBoxes can probably both report during one action; I still need to confirm the exact sequence. Patching the flag in two copies would keep them drifting apart. Instead I move the logic into one shared BoxChecks class. Each dialog gives it a predicate saying when a focus move is not "leaving": cancelling_ or the Cancel button for ParamDialog, cmdCancel for frmNewDataSet.

ParamDialog then only forwards to it. AddBox, CheckBox and CheckAllBoxes delegate, and CheckRangeOrder calls Refocus. The eventFilter override goes away, but AddBox still installs the dialog as a filter so that subclasses keep seeing box events. I should check that no subclass relies on a ParamDialog::eventFilter. frmNewDataSet registers its boxes in tab order, the description without a check, and keeps its own filter for Enter, Esc and the description's length.

Tests should pin down these cases. Tabbing out of a bad box gives one message and puts the focus back. OK with a bad box gives one message. With two bad boxes only the first one reports. Moving to Cancel, or cancelling, gives none.